The camera platform layer (device browser, simulated cameras and device source, the ICCamera delegate types) now lives under the project's own `zeta::platform` namespace, not a bare top-level `platform`. The PTP camera link tests still use the old `platform::` names and no longer build against it. They need to build and pass again with the same behaviour. The file should also follow the project's common formatting (include order, line width, layout of loops and comments), like the other sources, so a formatting run over the tree produces no stray differences.

This test file drives a simulated camera through the device browser. Its `Link` class implements both `ICCameraDeviceDelegate` and `ICDeviceBrowserDelegate` and records events, added items, PTP completions and downloads. A `Session` struct plugs a `SimulatedCamera` into a `SimulatedDeviceSource`, starts an `ICDeviceBrowser` and opens a session. Every one of those platform types is written as `platform::Something`: override signatures, member types, the `dynamic_pointer_cast` to `ICCameraFile`, `ICDownloadOptions`, and each `SimulatedCamera::preset(...)` call. Now that the platform layer is declared inside `zeta::platform`, none of these names resolve. The other test files change alongside this one: one switches to `using namespace zeta::platform`, and the driver test's using-declarations now name `zeta::platform::SimulatedCamera` and the like.

I could open the file with a namespace alias or a using-directive and leave the body alone. I prefer to write `zeta::platform::` in full at each use. This file mixes three kinds of names: platform types, the driver's global PTP classes (`PTPRequest`, `PTPEvent`, `PTPResponse`, `ptpGenericClasses`, `ptp_encode_value`), and `dispatch::`. Full qualification keeps it obvious which layer each type comes from, and a blanket using-directive could hide future clashes between the PTP and platform vocabularies. `dispatch::mainQueue` and `dispatch::runMainQueueUntil` stay as they are. Dispatch probably did not move with the camera code, but I still need to confirm that against its header.

The longer names push many signatures past the line limit. That is a good reason to put the file through the shared formatter at the same time instead of hand-wrapping. The style the other files are taking on is: the file's own project headers first; then one sorted block of angle-bracket headers, with `<gtest/gtest.h>` placed alphabetically among the standard ones instead of first; a column limit of about 120; loop bodies always on their own line; and a single space before trailing `//` comments, such as the one on `truncateData(0x1001, 60)` and the closing `} // namespace`. Short inline members such as `platform_wait` may stay on one line if they fit, while the long overrides wrap at their parameters.

A few details need care. Moving gtest below the project headers means those headers must compile without gtest already included; they should, but the build will show it. `<unistd.h>` stays in the system block for `getpid`. The aggregate initialiser passed to `completed.push_back` only has its line break changed, and its field order must still match `Completion`. The byte-pattern loop in the download test and the event loops in `EventsArriveInOrder` keep the same bounds and bodies; only their layout changes.

Besides this file, every other user of `platform::` has to move too: the other link test, the driver test, and the driver sources, whose formatting is changing as well. I should search the tree for any leftover unqualified `platform::` so nothing still refers to the old name.

No test logic changes, so the existing tests are what pin this down. They must compile against `zeta::platform` and pass unchanged: the session, device-info and property round trip, including the refused `InvalidDevicePropValue`; ten events arriving in order; the truncated Nikon device info parsing up to where it ends; the byte-identical download under `DSC_0042.NEF`; and the JPEG `0xD8` check. Running the formatter again afterwards should leave the file untouched, which confirms the layout matches the configuration.